The skin decode benchmark only measures a synthetic, skin-sized archive run through LZHUF and zlib. It never touches Velmora's own stored skin, the one the build packs and the program decodes at every start. So we cannot tell whether startup decoding meets its budget of at most 5 ms, or what the whole load into the skin model costs. When the build provides the stored skin's path, the benchmark should read that file and report its stored and unpacked sizes, the decode time against the 5 ms target, and the full load time. It should flag an overrun or a failed load clearly.

Today main builds a synthetic archive with skinSizedArchive and passes it to compare, which times LZHUF decoding against zlib inflate. That is useful for comparing codecs, but it is not the data we ship. What matters at startup is how long unpackStoredSkin takes on the real stored skin, and then how long loadStoredSkin takes to reach a usable model: decode, bitmaps, elements and derived images. I want both numbers. The target is at most 5 ms for decode, so the decode line prints that target and appends "OVER TARGET" when the measured value is above it.

The path comes in through a compile-time define, VELMORA_SKIN_FILE, and main only runs the new section when that define is set. The benchmark should still build and run on its own with just the synthetic comparison, so I do not want a runtime argument or a hard dependency. I read the file with an ifstream into a byte vector. If the vector is empty, because the file is missing or unreadable, I print a "cannot read" line and return instead of timing garbage. The timing reuses secondsPer with 20 repeats, like the other measurements.

Loading needs a SkinSystem. The system colour, the scroll-arrow width and the built-in bitmaps don't change how fast loading runs, so a small fixed implementation inside the benchmark is enough: a light grey colour, a width of 17, and a blank 16×4 image. I accumulate the loaded flag across all runs and print "LOAD FAILED" if any run fails. A broken load would otherwise give a misleadingly fast number. The new includes are fstream, iterator and SkinModel.h. The build probably still needs a look to make sure it defines VELMORA_SKIN_FILE for this target.